Tool.db can hold tool records with absurd sizes, such as a diameter of 3e38, one just over a metre, or a huge negative flat diameter. Taking such a tool today hands its size on to the probes, where it reaches past every index. Such tools should still appear when the database is listed, but taking one should be refused with a message that says why it cannot be used. Sane tools up to a metre across must keep working.

Right now ToolDatabase::Read loads the bytes, checks the index, decodes the record with ReadToolRecord and returns it without looking at it. Nothing bounds diameter, flatDiameter or cornerRadius, so a damaged or hand-edited Tool.db can hold NaN, infinity or 3e38, and that goes straight into the probes. I'm adding a size check on the record, ToolRecordSizeProblem, which is empty when diameter and flatDiameter are finite and at most kMaxToolDiameter in magnitude and cornerRadius is at most half of that. Otherwise it returns a message for the user. It checks magnitude only, because the sign rules depend on the tool type and belong to the shape check. Read throws ToolDatabaseError naming the tool number and the path, followed by that message. ReadAll keeps listing everything, so the user can still see and fix the bad entry. The same check is meant for documents and the tool window's fields, and those callers still need a look.

The test should pin down both edges. A tool of exactly 1000 across with a 500 corner radius reads back unchanged. Going to 1000.5, a 501 corner radius, -1e30 or 3e38 makes the check fail, Add still stores the tool, ReadAll shows all five records, and Read(i) throws with "no real cutter" in the text.